The form's query pages do not work yet. Their buttons do nothing when pressed: BitBtn13, BitBtn14, BitBtn15, BitBtn17, BitBtn18, BitBtn21 and SpeedButton1. The form also does not react when it is activated, and nothing on those pages lists all records or computes the totals. Users who move from the entry page to look up or sum contracts get no results. The wanted outcome is that those pages behave like the entry page already does, with every designed action firing.

Today the TForm1 constructor binds the data source to dm2->ADOQuery1 when the store is present and calls setUpEntryPage. After that it registers name-keyed handlers for the menu items N5, N8, N10, N12 and N14, for Timer1Timer, and for the BitBtn5 mouse-up. The form resolves its events through these string names. So any handler name the form asks for but that is not registered goes unanswered. That includes FormActivate, dispall, heji and the query-page buttons, which is why those pages are dead.

I will add a setUpQueryPages call right after setUpEntryPage, so the query pages get their one-off wiring the same way the entry page does. Then I register each missing name with a lambda that calls the member of the same name. This follows the pattern already in use rather than connecting Qt signals directly. Keeping the string registry means the designed event names stay the single lookup point. Only the BitBtn5 mouse-up needs event details. The new handlers take no arguments, so plain lambdas suffice.

The setUpQueryPages member and the handler bodies still need writing in the header and source. I should probably check that they cope when dm2 is absent. Tests should pin down that each query-page button, and the form's activation, runs its handler. A useful check is that heji's totals match the ledger rows.